The player's state record holds large sample blocks and a song buffer, and today every page of them is written at startup, on each reset and on each song load, even when a short song uses only a small part. Resident memory therefore grows with buffer sizes rather than with actual use. Untouched memory should stay untouched, and playback output must not change.

In PlayerState, noiseBlock, envelopeBlock, toneBlocks and SongBuffer all have `= {}` initializers. Player is a static record, so it already starts as zeros, and those initializers probably make its construction write over every page anyway. ResetPlayer then clears all of toneBlocks with one memset. ReadSong copies through CopyAssetInto with sizeof Player.SongBuffer, which probably fills the whole buffer. I will drop the array initializers and rely on the static zeros. That holds only while Player is the sole instance: a local PlayerState would now hold garbage in these blocks, so I want to check that no other instances are created.

Each write then needs bounding by what is actually read. The generators write the blocks from index 0, at most MaxRunSamples at a time, before the mixer reads them, so ResetPlayer only needs to clear the first MaxRunSamples entries of each tone block. SongByte returns 0 past songSize, so ReadSong copies only the bytes read, up to songSize, and zero-fills the rest of that span for a short read. A negative songSize (the -1 for a missing file) becomes size 0 and nothing is written. Bytes left past songSize from a longer earlier song stay in place but are never read. Tests should check that a short song, a short read, a missing file, and a short song loaded after a long one all decode and mix exactly as before.